Recorded desk events can be stamped with the wrong time. When a timer tick lands between a command (such as a Play press) and its event being recorded, the event gets the later clock reading, not the moment the command acted on. Each recorded event should carry the time its command used, so that playback of a recording matches what was performed.

Right now tDeskCore::RecordEvent reads m_Timer.GetTime() at the moment it records. It records only when m_State is kRecording. The command that caused the event has already picked its own time, the one it gave Trigger. If the timer advances in between, the two readings differ. The event log then drifts from what was actually triggered. I could try to stop the clock moving during a command, but that fights the tick. The simpler fix is to have the caller pass in the time it used. RecordEvent gains a uint32_t time parameter and records that value rather than reading the timer again. Every caller of RecordEvent then has to pass the time it handed to Trigger. Those call sites still need a look, so that none of them just re-reads the clock.

The test should pin down three things. First, an event is recorded with the passed time even after AddTime(221) has moved the clock on. Second, an explicit earlier time (11025) comes out as that time, shown as 00000500, while 22050 shows as 00001000. Third, an event recorded before SetState(kRecording) leaves nothing in the log. Comparing the whole text after the "Sample_16=" line checks both the order and the absence of stray entries.